The description tables and several test files are laid out by hand and do not match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to any message text, error code or behaviour.

Today the `kDescriptions` and `kPageErrors` tables list one entry per line. The long 20000 message is two adjacent literals that are continued under the first string, and the test files use spaced brace initialisers such as `problems {dialogs}`. The formatter places these differently. It moves the 20000 string onto its own line after the code, packs the short page-error entries two to a line, drops the space before braces, and breaks long expectations at its column limit. I could keep the one-entry-per-line layout by fencing the tables off from the formatter. But a single rule for the whole tree is easier to keep than scattered exceptions, so I take the formatter's output as it is.

The edge I have to guard is the text itself. Only whitespace outside the literals may move. The 20000 message must still join into the same two sentences with the "\r\n" between them, and no code may change. The existing tests are the check: EveryCodeHasItsDescription compares each code with its exact text, so it should pass with only its layout changed. A second run of the formatter should change nothing.